A registration run (PPK file kind 21) that is killed is settled at the next start of the register or by the next run. Today the settling looks for the output file in its folder. A clerk may already have sent that file and moved it elsewhere. When that happens, a run that actually completed can be undone, or its employees registered a second time. A kill between adding the PPK_RAP row and filling it leaves a blank row in the log. Record files ("…Z.!!!") left by killed export runs are never cleaned up. The wanted outcome is that settling never depends on where the file went, the log never holds a blank row, and a record file goes once its run is dead but stays while that run is alive.

The current suite kills a child at each point of a run named by XB_PPK_STOP_AT and checks three things afterwards. Every W employee sits in exactly one RE file in the data folder, the journal and PPK_RAP agree, and no .tmp or PPK_REJ.JRN is left. Each stop carries only a flag saying whether the step counts as finished. The stops plik_oznaczony and statusy are expected to be finished. AWholeFileGoneBeforeTheNextStartUndoesTheStatuses deletes the .tmp file and expects the message that RE2403_1.csv "nie istnieje". In other words, the settling decides from the files on disk.

That is the root problem. The output file is not under the run's control once it is in place, because the clerk sends it and files it away. The step journal is therefore getting two new marks, PLACING and PLACED, and the marks alone decide. Before PLACING a run is undone, even when its file is whole under the temporary name, because no clerk can have seen that file. From PLACING onwards the run is finished. I do not want to go hunting for the file in other folders: the clerk can put it anywhere, and a rule that depends on the file's location can never be made reliable.

Many stop expectations change as a result. plik_oznaczony, statusy_czesc and statusy become undone. The new stop miejsce_oznaczone counts as finished even though its file is not yet in place. na_miejscu and every later stop finish with the file in place. I am adding an in_place field to Stop. After each kill the clerk's step, move_placed_file_away, must find a file exactly when in_place is true, and must move it to the "wyslane" folder. registration_files therefore reads that folder as well, and flags a name seen twice. For finished runs the test checks that the four employees are W with the generation date, and that the file stays wherever it went. For undone runs it checks that Kowal's old date comes back and that no registration row is left in PPK_RAP. The next-run test must show nobody being registered again, wherever the file ended up.

A kill between appending the PPK_RAP row and writing its fields is covered by a log_pusty stop and a blank_log_rows check inside expect_each_registered_in_one_file. The fix is to fill that blank row when the step is finished, rather than adding a second row. The old "file gone" test becomes a test of a run stopped at statusy. It captures KOM3 through the kom3_lines helper and pins down the two exact lines that say the run was undone before its file was placed and that 4 employees got their old status back. The test where Sowa's status is changed after a stop becomes parameterised. At statusy_czesc the run is undone and nobody is registered. At miejsce_oznaczone the run is finished, with 1, 2 and 5 registered. In both cases Sowa keeps her change and is named.

Record files need their own test. The export runs, NFZ among them, are moving to a record file that carries its owner's lock. A forked child inherits the parent's process name, so the child registers its own NAZWA_PROCESU. It holds the run in PRZERWANIE after Nowak's record is written, and only then kills itself. While the child is alive, neither the register's start nor another kind-22 run may remove its record file. After the kill, that same next step must remove it. I am running both successors through a single loop.

leftovers also has to count record files, so that a stray one fails every stop test. The tmux test moves from statusy_czesc to na_miejscu. It sends the file away and presses F8 again, expecting "Nie ma pracowników do zgłoszenia". The header comments in both files need updating to match.